Publishing from the main window cannot be stopped once it has started. A slow FTP upload or a large copy to the publishing folder keeps the window busy until it ends. Users need a Cancel button that stops a send cleanly. A cancelled send must leave nothing half-done behind: no temporary file on the server and no partial file in the target folder. It must also not pop up an error message, since the user asked for the stop. The send should run away from the window and use the settings that were in force when the user clicked.

Today `SessionFtp::ConnexionFTP` reads the publishing account from `chemins().FichierIni` through `Parametres::lire` on every connection. `Envoi::envoyerFichiers` takes its files from `chemins().RepertoirePreparer`. `CopieParChemin` copies block by block with no way to stop. `envoyerEnEntier` catches everything, tries to delete the temporary upload if the client is still connected, and rethrows. `signaler` turns every failed result into a message. All of this assumes a synchronous send on the window's thread, reading global state whenever it likes.

I want the window to hand the work to a background task with a Cancel button. So the send must get its inputs at the click. `SessionFtp` will take a `CompteFtp` in its constructor and keep it, and `envoyerFichiers` will take the preparation folder as a parameter. That drops this file's dependency on `Chemins.h`. The window builds a session per click from `Parametres::lire`, and the tests do the same through a small helper. I also pull the URI-directory check out of `Envoi::repertoireValide` into a free function, `repertoirePublicationValide`. That way the window can validate the target before it starts a task, without an `Envoi` in hand. The member stays as a one-line wrapper.

Cancellation reaches the code two ways. The FTP client already carries an `Annulation` and reports a cancelled step through `echec().annulee()`. `Envoi` gets its own pointer through `definirAnnulation`. It is checked between files in `envoyerFichiers` and passed to `CopieParChemin`, which tests it before each block. When it fires, `cancelWriting` on the output discards the temporary target, so the existing file stays as it was, and the function returns false without a message. In `signaler` a cancelled failure returns false before any text is shown.

The delicate part is the FTP cleanup. A cancelled step closes its connection, so the existing "if connected, remove the temporary" logic would silently leave the `.partiel` file on the server. On a cancelled `FtpError` I therefore save the client's annulation, clear it, and reconnect through `etapeFtp`. Without that, the same cancellation would abort the reconnection and the delete. The old annulation is put back before rethrowing, so the caller still sees the cancelled failure. Any failure of the delete itself is swallowed, since the first error is the one to report. I narrow the catch to `FtpError` because I need its `echec()`. I should check that the steps inside the try really only throw that type. If something else can escape, it would now skip the cleanup.

There are edge cases. A cancellation can arrive before the first file, and the check at the top of the loop covers that. It can arrive between the last block and the rename, where the loop no longer checks it, so `sortie` is committed and the target is replaced anyway. It can arrive while the reconnection for cleanup fails; then `connected()` is false and we just rethrow. The header comments for `SessionFtp`, `CopieParChemin` and `envoyerFichiers` need updating to state that a cancellation gives false silently and stops the loop.

Tests should pin several things. A session uses the account it was given, and the existing connection tests become "one session per click" so the settings are still reread on each click. A copy cancelled mid-way leaves the previous target content byte for byte and produces no message. A cancelled FTP upload leaves no `nomTemporaire` file on the test server and produces no message. An uncancelled failure still produces exactly one message with the usual prefix.